In the price code dialog, typing a long price into the second column of the codes grid makes the grid scroll sideways, and the sizes in the first column slide out of view. At the dialog's normal size, both columns should stay visible together. That way the user always sees which size the price being typed belongs to.

The form's constructor currently sets stretchLastSection on grdCodes' horizontal header. The first column keeps its own width and only the last column takes the leftover space. A long entry in the price column can grow the header past the viewport, so the grid scrolls horizontally and the sizes column leaves the view. I will switch the header to QHeaderView::Stretch for every section, so both columns share the viewport width and the header never grows wider than it. Per-column interactive sizing or wrapping text would still allow the overflow, or need more code. Long prices will be elided inside their cell rather than scrolling, which is the acceptable trade-off here.

The test should show the form at its own size and wait until it is exposed. Then it selects the publisher "Pocket" and types a long price into row 0, column 1. It then checks three things: the horizontal scrollbar value is still 0, the header length is no more than the viewport width, and the left edge of the visual rect of item (0,0) is at or right of zero. The test needs QHeaderView and QScrollBar includes and a new slot declaration.